While a request waits for any answer to free an identifier or a place, the UI thread keeps waking on the short reply-poll pauses, for up to kRelayAwaitMs. Nothing else can move then, so the thread should rest as it does with nothing awaited.

Today watchLink picks the pause from one of two helpers. When ext_relay_state.waiting is set, it uses relay_open_age, which takes the youngest request of any client, gone ones too, that is younger than kRelayAwaitMs. Otherwise it uses relay_await_age, which counts only the current client's requests. In the waiting case the pause is kReplyPollMs while any such request is open, never the soon one. So a blocked request makes the thread poll until every open request has aged past kRelayAwaitMs. That polling buys nothing. While waiting, nothing else can progress, and the plain pass's end already looks at the queue again. Each answer found there makes the next pass come at once.

I will treat waiting as "no await" and give limit 0. relay_await_age's soon and poll tiers stay as they are for the non-waiting case. relay_open_age and the `all` parameter then have no callers. I will fold youngest_open into relay_await_age with the current-client test hard-wired, and drop the declaration and its comment from the header. The comment above watchLink needs rewording to match. Tests should check two things. First, relay_await_age ignores other clients' frames and shorts and still returns kRelayNoAwait for requests at or past kRelayAwaitMs. Second, a waiting state yields a zero limit.